Today a stop request ends every FTP wait at once, except during an upload, which it never interrupts. An upload that hangs after a stop therefore can never be given up. Uploads should still be allowed to finish while they make progress after a stop, but be abandoned once they go quiet for some time.

In FtpTimeouts, stopRequested is asked at least every kStopCheckInterval during every wait, and true ends the wait as a stopped operation. An upload's wait is excluded, so that a stop does not cut a file that is nearly done. The cost is that a stalled upload ignores a stop completely. Treating uploads like every other wait would throw away transfers that are still moving, so I keep the exception but bound it. I am adding quietAfterStop, defaulting to ten seconds. Once a stop is requested, the upload is given up when neither a byte has gone out nor a reply has come in for that long.

This needs the channel to know when data last moved. Send calls channel_.NoteMovement() after each piece, and replies probably count as movement too. The channel's wait logic still needs a look, so it can measure quiet time from the later of the stop request and the last movement. Tests should cover three cases: a stop during an upload that keeps moving lets it complete, a stop during a stalled upload fails it after about quietAfterStop, and a stop with no upload in progress still ends the wait at once.